Error messages from pelmora carry their own terminal layout: two leading blank lines, an "ERROR: " prefix and a trailing newline are built into every message text. When a message is shown anywhere other than a console, or is checked in tests, that baggage gets in the way. Messages should be the plain sentence only, and the code that prints them should decide how to frame them.

Right now settle_thread_count and settle_simd_path put "\n\nERROR: " in front of their error strings and "\n" after them. Those strings go into outcome.error. The same framing is copied into every Error thrown across the project, for example in the burst table check, ResultFile, the likelihood scan and Arguments::refuse. Formatting has leaked into the message content, so every call site repeats it and every test has to match it. I'm removing the framing from all of them so each message is just the sentence: "PELMORA_THREADS must be a whole number of at least 1 (it is '%.40s')." and the two PELMORA_SIMD messages. The %.40s cap on the echoed value stays the same.

Whatever prints these errors probably needs to add the blank lines and the "ERROR: " prefix itself now. I still need to look at that printing code so console output doesn't lose its shape. The tests for settle_thread_count and settle_simd_path should require the exact bare text, with no leading newlines and no trailing newline. They should cover each invalid input and the case where the processor lacks avx512.